When a pairing code is redeemed together with a new API key, an empty display name is taken to mean "no name", so a caller cannot tell "leave the name alone" apart from "set it to empty". The "no name given" case should be stated explicitly, and any name that is supplied should be written.

Today RedeemPairingWithKey takes the display name as a const std::string&. It passes its address to the shared redeemPairing helper. In that helper the pointer does two jobs. A null pointer means plain RedeemPairing: no name, no key. A non-null pointer means mint a key, and an empty string there means skip the UPDATE on accounts. So "no name" is overloaded onto the empty string, and an empty name can never be written. I want the header to take std::optional<std::string>, so "absent" is its own value.

Inside redeemPairing I'll split the two jobs. An explicit bool mint decides whether the name and key are written. An optional display_name is written only when it holds a value, which may be an empty string. RedeemPairing passes false and nullopt. The header comment now says "when given", the usage example passes std::nullopt, and the tests that passed "" now pass std::nullopt. Other callers that pass "" need a look, probably to pass nullopt. A test should probably check that redeeming with an empty string, as opposed to nullopt, does write the name.